At the first start, if the file at the embedded database's default path already belongs to another program, the login must not treat it as ours. Nothing of this program may be written into that file. The sign-in should instead show an error that names the file's path. The error must say the file is not this program's database, that it was left unused and unwritten, and that our own database file should be placed there before trying again. This message must appear both when the program launches and when the user presses 确定. Otherwise a user's unrelated data could be changed without notice.

The login test file already covers a file at the database path that is no database at all. That case prompts "数据库连接失败!", ends the program once, and keeps the file at its original 8192 bytes. It does not cover a valid SQLite database that simply is not ours. The risk is that opening it as a new database at the first start, with demo data requested, would create our schema and the demo data inside it. A companion storage test suggests the rule: only a missing or an empty file counts as a new database. Any other file opens only if it is a whole database of this program, meaning one that holds 合同信息. Everything else is refused with words that name the path, and the connection stays closed.

For the login side I write a test named anotherProgramsDatabaseIsNotMadeOurs. It uses TestDb::runElsewhere to create a foreign table 用户 with a row ('1001', '123') at db::DbConnection::defaultEmbeddedFile(), then records the file's bytes. Form_Load(kLaunch1001) should prompt the path-naming explanation first, titled 系统提示, and then "数据库连接失败!". The path is built with QDir::toNativeSeparators, so the test needs QDir. After that the login form should still be visible, and the bytes should be unchanged.

Pressing 确定 with 1001/123 is the trap. The foreign table holds exactly those credentials, so the test checks that the sign-in does not authenticate against it. It must show the same two prompts, and f.ends must be 1. It also checks that no MDIForm1 exists, that DbConnection is not open, and that the bytes are still the same. Comparing whole bytes, not just size, catches writes that leave the length unchanged. The refusal itself belongs in the storage layer, which still needs a look.